An installed program still looks for its shaders in paths baked in from the tree it was built in, and those paths mean nothing once it is installed. The renderer should look only in the program's own tree, a bundle or an installed prefix. Programs run from the build tree, such as the demo, tests and benchmarks, should name their shader directory themselves.

Today the renderer's constructor falls back to the first entry of shaderSearchDirectories() when no shader directory is given. That function lists the bundle's resource path, then ZORVEL_BUILD_SHADERS and ZORVEL_SOURCE_SHADERS when they are defined, and keeps whichever of them exist. So a binary without a bundle silently picks up the build tree or the source tree. Shipped code should not depend on compile-time paths of the build tree. Trimming the list would still leave a list with a first entry, so I replace it with a single bundledShaderDirectory() that returns the bundle's resource path plus "/shaders". The renderer falls back to that. The filesystem and cstdlib includes go away with the old function.

Every caller that used to rely on the build-tree fallback now has to set gpuState.shaderDirectory explicitly. The demo uses VANTRELLE_DEMO_SHADERS and the benchmark uses VANTRELLE_SHADERS. The old hosting test expected the switch to succeed with no bundle. Now it should expect a MetalError to be thrown and the view to stay on Cairo. The rebind test copies shaders into a temporary directory; I would rather use a self-cleaning TemporaryFolder with a "shaders" subdirectory than a fixed TempDir path.